The configuration window's "compare with file" does not reach its verdict the way `tmx27k-cli compare` does. The window checks each register's raw word against the file itself, builds its own value text, and explains a failed read in its own words. The command line uses the shared comparison, so the two can word a value or a read failure differently for the same module and file. What is wanted is one judgement for both. Each value should be read, shown, marked same or differing, and counted exactly as the command line does, and a read that fails should end the comparison with the same description.

Today compareStep goes through the dialog's generic read helper, which hands back an optional word and a reason string. The callback does three things itself: it compares `*word == e.word`, renders the module's value with device::shownText, and bumps m_failures. At the end the verdict comes from m_failures == 0. The command line's compareModule builds a production::Comparison with compareValue instead. It also records the failed register and the transport reply when a read fails. So the window only agrees with the command line as long as two separate pieces of logic stay in step, and a failed read gets a different message in each.

I want the one-read-at-a-time step to feed the same Comparison. So I'll pull the body of compareModule's loop out into a shared addReading(Comparison&, Entry, Reply). It pushes the compared value on success, records failedRegister and failure otherwise, and returns whether the read went through. compareModule then calls it in its loop, and the window calls it once per step. I won't reimplement compareValue in the dialog, which is what it effectively does now. For the window to pass a real transport::Reply, the step has to run on the channel's engine (m_channel.run) rather than the word-or-reason helper. The callback guards itself with a QPointer, because the dialog may be gone by the time it runs. It reports notOpen() when there is no engine. Its lines come from the ValueComparison: moduleText, profileText and same(). The final verdict uses m_comparison.match() and differing().

The dialog header gains an m_comparison member. m_failures stays, since verify probably still uses it. I still need to check that the code starting a comparison clears m_comparison, or a second run would carry over old values. The module comment should also say the window adds each read with addReading. Tests should pin down that compareModule behaves as before, that is it stops at the first failed read with that register and reply recorded. They should also check that addReading on a good reply appends exactly one value and on a failed one appends nothing and returns false.